Opening a serial port by path can open devices that are not serial ports. Today the code accepts any character device, opens it, and only then checks whether it is a terminal. Opening a device such as a watchdog already has an effect: a watchdog starts counting. A user who picks or types a wrong path, or a symbolic link that points somewhere unexpected, can trigger that. The port should refuse any path that the system does not list as a terminal, without ever opening it. It should still return ENOTTY, and it should keep accepting pseudo-terminals.

Right now `SerialPort::Open` rejects empty paths and paths containing a NUL. It stats the path, following symbolic links, and returns ENOTTY unless the target is a character device. Then it calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asks `isatty` afterwards. The `isatty` check comes too late. By the time we learn `/dev/watchdog` or some other misc device is not a terminal, we have already opened it, and for a watchdog the open is itself the harmful act. So the decision has to be made from the stat result alone.

The stat already gives me `st_rdev`. The kernel publishes each character device under `/sys/dev/char/MAJOR:MINOR`, and that entry's `subsystem` link points at its class. A terminal's link resolves to `.../class/tty`. Reading that one link with `readlink` needs no open of the device. Keeping a list of known tty majors would go stale, because USB ACM, USB serial and similar drivers have their own majors.

Pseudo-terminal slaves are the exception. They are not listed there, so I accept majors 136 through 143 directly. Pseudo-terminals matter because the tests run against a pty. The readlink result also needs care: a failure, an empty result, or one that fills the whole `PATH_MAX` buffer counts as "not a terminal". I accept either a bare "tty" or anything ending in "/tty", so a lookalike name such as "notty" is not taken as a match.

Checking before opening leaves a gap: the path could be repointed between the stat and the open. After opening, I fstat the descriptor and require the same `st_rdev`, and keep the `isatty` check. That cannot undo an open that already happened, but it stops us from using the wrong device. To test "nothing was opened", the open itself has to be observable. I'll add a small `SerialPortSystem` with a sysfs root, defaulting to "/sys", and an optional open function that falls back to `::open`. `SerialPort` takes it in an explicit constructor with a default argument, so existing callers don't change. `IsTerminalDevice` goes in the header so it can be tested directly with a sysfs root given. The header comment for ENOTTY should now say "listed as a terminal" and that nothing was opened. A caller in `ViewConnections` that compares device paths probably needs a look too; it may have to decode the stored path before comparing.

Tests should build a fake sysfs tree laid out like the kernel's. Tty-class entries for ttyS0 and ttyACM0 should pass. Entries for mem, misc, watchdog, "notty", one with no subsystem link, and one that isn't listed at all should fail. The pty bounds at 135, 136, 143 and 144 need pinning. A check against the real machine should accept a real pty and reject /dev/null and /dev/zero. Another test should open through symlinks to non-terminals with a recording open function and assert it is never called.